The scan file does not yet prove it keeps hard-link marks. A name that shares its data with others (its name count, and whether it is a further name rather than the first) should come back on the same node after saving and loading. Also, once a delete has edited the tree in memory, old nodes stay in the model but can no longer be reached. Saving must write only the tree the user sees, not those leftovers, so a reloaded scan shows exactly what was on screen before it was saved.

Right now the round-trip checks compare each node's sizes, the link-not-followed flag, read state and children. They say nothing about hard-link marks. A file format that silently drops the name count or the further-name bit would still pass every check. The fixture tree is also only ever written fresh from a scan, so nothing covers a model that a delete has touched. RemoveNode probably detaches the node without compacting the storage, which leaves Count() larger than ReachableCount(). The writer has to walk from the root rather than iterate over raw indices, or it writes orphans and shifts indices.

The first step is to make ExpectSameTree compare NameCount and IsFurtherName at every node. That way every existing round-trip test also guards the marks, without adding separate assertions. Then I add a test that marks two names as linked through SetLinkedNames: the report inside docs, and the node at the root's fourth position. Both get a count of 2 and share the same first node, so the root-level one is the first name and the report is the further one. The setter probably expects its entries ordered by node, so I sort them by node before passing them in rather than depend on the fixture's index order. Next I remove the root's third child, the unreadable folder. The root-level linked node slides into position 2, and I check that it still reports a name count of 2, so deleting a sibling does not disturb the marks.

Before saving I assert that the model really has unreachable nodes. Otherwise the test could pass trivially if RemoveNode ever began compacting storage. After loading, the loaded tree must match the edited source node for node. Its Count() must equal the source's ReachableCount(), which pins down that only reachable nodes are written. I also check the report's name count directly in the loaded tree, in case both sides lost the marks the same way and ExpectSameTree still matched them.

The writer may need changes if it currently serialises by raw index or renumbers linked-name references. It must remap each first-name reference to the index that node has in the written file. The record layout also has to carry the count and the further-name bit if it does not already. The test needs TreeEdit.h for RemoveNode and <algorithm> for the sort.